Mailing a capture fails silently. When no mail client can be started, SendMail returns -1 and the user gets no explanation. The same happens when xdg-email starts and then exits at once with an error. It should still return -1 in both cases, and the reason should be kept so it can be shown. That reason is the launcher's error or the client's exit code plus its stderr text. The saved capture stays in place.

Today the mail launcher is a function that returns a bool. StartDetachedCommand reports only true or false, so SendMail can only turn that into 0 or -1 and throws away why the start failed. There is also a second failure it misses: xdg-email can start, print "no method available for opening" to stderr, and exit non-zero. A detached start counts that as success. I will make the launcher return a failure string, empty on success. SendMail will store that string and expose it through MailFailureText. The start helper will report errno text in the form "path: No such file or directory". For a child that exits at once, it will report "xdg-email ended with exit code 3:" followed by its stderr. I prefer this to adding a separate error getter beside the bool, because a bool return lets a caller forget to look up the reason.

The form's btEMail handler also has to change so it shows the reason and leaves the saved capture in place. Its test will need a failing launcher and checks on what the user sees. In the tests I will pin down three things. A launcher that returns "no client" gives -1 and that exact text. A missing binary gives the exact errno message. A fake xdg-email that writes to stderr and exits 3 gives -1 with the combined message.